The navigation bar can only play forward. When scrubbing through footage, users want to run the video in reverse from the bar itself, the same way they start normal playback, instead of tapping the back-one-frame button over and over. The bar needs a "Play Backwards" button between the step-back buttons and Play. It must be reachable with Tab in its left-to-right place and carry a name for screen readers. Everything to its right has to stay aligned and unclipped at both normal and doubled pixel density.

Today the bar is laid out by hand in setDpi at a 96-dpi reference. It is 394 wide. The row inside Panel starts with four step-back buttons at 0, 38, 80 and 120. Play sits at 160 with a width of 73, and the four forward buttons run from 241 to 361. CurrentEdit sits at 144 on the lower line, and DureeLab starts at 278 with a width of 116. The tab order is a fixed array, chained with setTabOrder. The test file mirrors all of this: a geometry table checked at 96 and 192 dpi, a count of nine QToolButtons inside Panel, an accessible-name table, and the expected keyboard sequence.

To add a reverse-play button I need room for one more 32-pixel control. Taking it out of existing gaps would cramp spacing the layout already has. So I'm widening the whole bar by 40: the new button goes at 160, and Play and every forward button move right by 40. That makes the bar, tb and Panel 434 wide. On the lower line, CurrentEdit shifts to 164 and DureeLab to 298. I'm letting DureeLab grow to 136 wide, because the comment in setDpi says the label takes the room up to the bar's edge. With 298 + 136 = 434 it still reaches exactly that edge, so it keeps room for the last digit of "0:00:20:00".

For the icon, I considered a separate image asset. The style has no reverse-play standard pixmap, though, so mirroring SP_MediaPlay horizontally is simpler. It also matches the style in use. The navman's image list does the same thing for index 10, which keeps the bar and the action's image consistent. The button's accessible name is "Play Backwards", and it uses the same string as its hint.

Edge cases: the button must be a child of Panel, like the others, so the icon-size loop over Panel's QToolButtons sizes it at both densities. The count of QToolButtons in Panel therefore goes from nine to ten. The tab chain needs the new button slotted between ReculeLowBtn and PlayBtn, so that keyboard travel still matches the visual left-to-right order. I also have to check that nothing else relies on the old 394 width. Any code that embeds the bar, or reads button positions, probably needs a look.

Beyond the widget, the behaviour lives in the navman. A caPlayBackwards check action on Ctrl+Shift+Space toggles reverse play. While it runs, the action shows the pause image and the hint "Mettre en pause". Without a video, toggling it must leave it unchecked and not playing backwards. That work is separate from this layout test, but the button has to be wired to that action wherever the bar's buttons get their actions.

In this test file, I'm updating the places table so that every moved control, including the new button at {160, 4, 32, 32}, is pinned at both 96 and 192 dpi. The Panel child count becomes 10. The assistive-name table gains "Play Backwards" for the new button. The keyboard traversal test expects the new button right after ReculeLowBtn and before PlayBtn, so a wrong tab order fails with the expected control's accessible name in the message.